In the capture test that checks ffmpeg only writes files we made, the call that builds the fake ffmpeg script is wrapped in a way the project's formatter would not produce. The formatting check probably flags it. The statement should be laid out the way the formatter wants, with the script it builds and the test's behaviour left exactly as they are.

The test FfmpegOnlyWritesFilesWeMadeInAFolderOfOurOwnAndNoLinkIsFollowed builds `env` from FakeFfmpeg with a long shell script made by joining string literals with Quote(log). Today the call is continued on lines aligned under the first argument of FakeFfmpeg, and the first line runs long. That layout probably does not match what the formatter gives at the project's column limit, so a format check would complain. The fix is only whitespace. I break after `const auto env =`, start FakeFfmpeg on its own indented line, and align the continuation lines under its argument. I also move `+ Quote(log) +` up onto the first line so the first literal sits with its concatenation.

I must not alter any literal, any escape, or the order of the pieces. The script's `case`, `stat` and `cat` steps have to stay byte-for-byte the same, or the test's meaning changes. Because behaviour does not change, no new test is needed. The existing test passing as before, together with a clean formatter run over the file, is enough to confirm it.